Writing the word index pages reads the entire word-and-page table once for every group and skips the records of other groups. On a docbase with many groups this work grows with groups times records. The classic contents page also appears to be rewritten once per group inside the same loop. I want each group's word index page to read only that group's records, in the same word-id-then-page order, within a bounded memory budget. The output must not change, and damaged work files must still be reported as damage and not crash the pass.

Today `TableWordPages` takes a group, with 0 meaning all groups. Its `Next` walks the whole `word_pages` table. For each record it bounds-checks the page, word and first spelling against the census and ids. It looks up `group_of_page[record.page]`, skips the record if the group differs, and otherwise fills the entry. `WriteIndexPages` builds one of these per group, so every group costs a full read of the table. Inside that loop `WriteContentsPage` is also called on every iteration, although its arguments do not depend on the group.

The fix is to deal the records out by group once, up front. `WordPagesByGroup` is built from `word_pages`, `group_of_page` and the group count, using a work file and a memory budget. Each group's page then reads its own records through a per-group reader. The entry-filling logic is the same whether the records come from the table or from the grouped file, so I move it into a small `WordPageEntries` helper. It owns the status and the text buffers that the entry views point into, and its `Next` and `status` are templated on the reader type. `TableWordPages` keeps the all-groups pass for the main index and loses its group parameter. `GroupWordPages` serves the word index pages. I prefer this to keeping `TableWordPages` with an optional second reader, because the two sources differ only in where the records come from. The entry's group now always comes from `group_of_page`, since there is no filtering left to do.

Edge cases. The damage check still reports against `word_pages.path()` and ends the pass on the first bad record. The status still prefers the helper's error over the reader's. However, `Build` indexes `group_of_page` by `record.page` before any entry is filled, so I need to check that it bounds-checks pages itself and turns bad ones into an error. Whether the dealt-out records keep word-id-then-page order within each group also needs a look. With no groups the loop does not run, but `Build` is still called. In `WriteGroupOutputs`, the contents page becomes one task that picks the modern or classic writer, so it is written once.

The fuzz check should read every group through `GroupWordPages`, built with the same budget as its word-page runs so that spilling to disk is exercised. It should then read all groups through `TableWordPages`. The output must match between the clean and damaged folders, or the damaged run must fail with a status rather than crash.